The save worker tests have grown into long multi-case scenarios that repeat what other tests already check: two continuous runs into one folder, a USB colour image and its manifest entry, IMU counts at stop, a "colour folder gone" write failure, and a chained earlier-run folder. This makes them slow and makes a failure hard to place. Each test should pin down one behaviour of the worker: the camera's bytes and per-sensor device time, recovered depth sizes, a full card stopping the run with pairs whole, and stop writing the open run. Coverage that lives elsewhere should not be duplicated here.

The continuous test sets the mode to continue_record with devices D1 and D2 and loops twice. Each pass begins a run, pushes five depth camera sets and five IMU batches of 8, ends the run, and waits for the result. It then checks that both results name the same folder, that D2 gets its depth folder, and the colour bytes at timestampAt(104). It also expects 1 + 2 * 80 lines in data.json, the first two accelerometer and gyroscope lines, and that every result thread is the GUI thread. Its own comment already hands the rest of that session to the operator paths test. The two-run, one-folder part is what I want to move out. Those other tests probably cover it, but that still needs a look before I rely on it.

I will reduce it to one run in the fixture's default mode. Indices run 0 to 4, so the last colour image is at timestampAt(4). Five batches of 8 IMU samples give 40 samples, and each writes an accelerometer line and a gyroscope line, so the count becomes 1 + 2 * 40. The two exact sensor lines stay as they are, because they are the point: each sensor keeps its own device_us and "time" is the earlier one. Rather than loop over resultThreads_, I will assert that there is exactly one entry and that it is the application thread. That also catches a duplicate result, which the loop would not. The test gets a name that says what it now checks.

The single-shot test pushes a depth camera set and a USB frame, then parses manifest.json to check the USB colour image's entry. That is the only use of nlohmann::json here, so the include and the alias go. The depth-size recovery half stays: the 1280x720 image declared 640x480, and the one declared 0x0. The comment loses its mention of the USB image.

The failed-write test loops over two cases and calls SetUp() and stopWorker() by hand inside the loop. Re-running fixture setup inside a test body is fragile, and the folder-removed case checks less, because it skips the "no lone colour image" check. I will keep only the full-card case: FileSizeLimit at 20000 while four noisy depth sets wait. The lone-colour check then holds without a condition. The accounting checks stay: filesFailed at least 2 and even, filesFailed plus discarded equal to 8, depthSaved 1, only timestampAt(1) in depth, and no ".part" files. The comment points at the capture page test for the same stop from the operator's side.

The smaller cuts follow the same rule. The IMU streaming test also waits for the IMU queue to empty. The line count reaching 1 + 2 * 450 in time is the real promise, so that extra wait goes. The stop test drops its IMU push and the imuSaved check and keeps the run id and the four depth images. In RunFolders the intermediate "following" run, which stood in for the continuous test's second run, goes. The replaced run is now posted as ofEarlierRun(first), and replacing must still land in the same session folder.

Other files shrink the same way: the depth camera tests lose their environment-variable scaffolding and the second stride case, the capture page test loses its declined snapshot and second continuous run, and the queue test loses the capacity case. I should check that nothing left still uses the removed helpers.